Each hazard family is spread across the play code. Its records sit as loose fields in one flat `Hazards` struct. Its setup, its per-frame move, what it carries over a lost life, and whether it stays in the level proof are each written out by hand in a different place: start-of-play, the frame step, the snapshot, and the proof builder. Adding or changing a family means editing all of these and keeping their order in step. I want each family to be described once, with its own records and its own place in the move order, so the play code no longer lists every family itself.

Today `start_play` calls each family's setup in a long sequence: `setup_falling_bombs`, `setup_hail`, `setup_fliers`, robots, weapon, saucers, sparks, clones, movers, running bombs, bars and bonus box. In between sits a block that copies the saved robots, the hunt lengths, `caught`, `pieces_placed`, `dragon_hits`, `stairs_built` and `reference_point` back from the snapshot. `take_snapshot` copies the same fields out again, and `move_hazards` holds the frame order by hand. That order matters. Sparks, burning, the build site, bars, weapon, saucers on ticks, fliers and falling bombs run every frame. The dropped piece and running bombs run on ticks only. The patrol runs every frame on its own clock, and after that hail, movers, the dying hero's carry, the bonus box, robots, foes and clones run on ticks only. The proof builder also resets, by hand, the definition of each family the proof leaves out. So one family touches four places that must agree.

The fix I want is one table of families in a shared place, with calls for setup, move, keep and leave-out-of-proof. This file then calls `setup_families(state, saved)`, `move_families(state, {contacts, controls, tick}, events)` and `keep_families(state, into)`. I don't want a virtual interface per family. The families already have free functions with differing signatures, such as `update_sparks` taking `contacts.sparks`, `move_running_bombs` taking `contacts.running_bomb`, and `carry_dying_hero` taking `contacts.mover`. Bundling contacts, controls and tick into one argument lets a single row call each family with what it needs.

Alongside this, `Hazards` becomes one records struct per family. That is why the accesses in this file change: `caught` moves under `running_bombs`, and `release_waits` moves under `robots`. Elsewhere `pieces_placed` lives under `build_site` and `stairs_built` under `foes`. The tests then read `robots.list` and `patrol.anim`.

Two pieces of this file aren't hazards but were woven into the old order. One is the points popup: its slot is set at start, and its countdown is decremented inside the move order between falling bombs and `light_bonus_box`. I pull these out as `setup_points_sign` and `count_down_points` so the table can place them in the same spot. `level_cleared_tick` reuses `count_down_points`, so the countdown is written only once. The popup slot used to be set before the vanishing and dark-mask setup. It now happens wherever the table places it, which I think is harmless because those don't read it, though I should check.

Edge cases need care. The setup order changes state: setup_robots must still run after the saved robots are restored, and `resume_clones` must follow `setup_clones`. The saved robots and hunt lengths are only taken back when their sizes match the level's `robots` and `hunt_graph.nodes`, and that guard has to stay. The non-tick path must keep running the patrol and then stop. In the proof, dragons with stairs still yield `AfterStairs` and running bombs still yield `Places`. Those two kinds must be read before `leave_families_out_of_proof` resets the definitions.

For tests, the existing robot and patrol tests should pass with only the field paths renamed. The patrol still steps every fourth frame on non-tick frames, and a defusal still sets `release_waits` and clears it after one pass. I'd add a test that a lost life round-trips through `take_snapshot` and `start_play` with the same robots, caught count and clone delays. I'd also add a check that a frame's events come out in the same order as before on a level with several families.